When a rundown holds text with control characters, a lone surrogate half, or U+FFFE/U+FFFF, its saved state file is written with those characters in it, and that file is not a well-formed XML document. On the next start the rundown cannot be read back from that file. The save should drop code points that XML cannot carry, so the rundown reloads. Tab, newline and carriage return must survive, and so must a properly paired surrogate such as an emoji. Everything else in the text should come back exactly as it was.

TAkis::DosyaMetin builds the state file by hand as an XML string. It writes the rundown's Slug, RoID, NCS and MOS, and then for each story its Title, ID, Page and Text. Each value only goes through HtmlKarakterKodla. That escapes markup characters but, as far as I can tell, does nothing about code points the XML spec forbids outright. These include the C0 controls other than tab, LF and CR, unpaired UTF-16 surrogates, and U+FFFE and U+FFFF. None of them can appear in a document, not even as character references. So one stray control byte pasted into a story title gives a file the reader rejects, and the rundown does not come back on restart.

The fix belongs at the writer, because only the writer controls the file. Making the loader tolerant is not a real option. Qt's XML readers rightly refuse such input, and loosening that would mean parsing broken XML. Escaping the characters as numeric references does not help either, because XML 1.0 forbids them even in that form. Dropping them is the only choice that keeps the file valid. The loss is acceptable, since none of these characters mean anything in rundown text.

I'll add a small local helper in an anonymous namespace. It walks the QString by code unit and copies over each valid unit. At the end it still passes the cleaned text to HtmlKarakterKodla, so escaping works as before. Then I'll switch all eight fields to the helper. The walk needs care with surrogates. A high surrogate followed by a low one is a real supplementary character, so I copy both and skip ahead. A surrogate of either kind on its own is dropped. A single-unit character is kept if it is at least 0x20, or is tab, LF or CR, and is not U+FFFE or U+FFFF. A high surrogate at the very end of the string must not read past the end, so the pair check tests i + 1 < size first. I'll reserve the input length, since the output is never longer before escaping.

The XML declaration, the element layout and the CRLF separators all stay the same, so files that already load keep loading. Only the values change, and only when they held forbidden code points. I'm not going to touch the reading side. It should still be checked that nothing else writes these fields without going through DosyaMetin.

The test should do a round trip through the real save and load path. It saves a TAkis with DosyaKaydet into a state directory and reloads it through TMosAkislar::MosAkislariYukle. The title holds a 0x01 with a tab nearby; the tab must survive and the 0x01 must vanish. The story title holds an emoji, so a valid pair must stay intact. After it come U+FFFF and a lone U+D800 at the end, which must both be gone. The test also confirms that exactly one rundown loads, because that is the failure this fixes.